Decoding lengths is a hot spot. Nearly every length is a single short-form octet that fits in the remaining input, yet each one goes through the full general routine. The common case should be decoded faster. Long-form lengths and malformed or truncated input must behave exactly as they do today.

Today `read_length` always calls `take(in)`. If the high bit of the first octet is set, it assembles a long-form length, and it finally narrows the result to `uint16_t`. The error handling I must not disturb is probably in the part of that routine I am not touching, so I keep the whole body intact under a new name and put a small inline front in front of it. The front peeks at `in.d[in.pos]` only when `in.pos < in.end`. It accepts the octet only if it is below 0x80 and strictly below `in.end - in.pos`, then advances `pos` and returns it. Everything else goes to the full routine, including an empty buffer, long form, and a length that would overrun.

The strict comparison is deliberate. The remaining count still includes the length octet itself, so `first < remaining` means the content fits after it. Sending overruns to the slow path keeps whatever fault handling it has. I also mark `read_integer` inline. A test should check a short length, a length exactly equal to the remaining bytes, one byte more than that, long form, and empty input. Each should give the same result and `pos` as before.